Two bootstrap runs against the same PostgreSQL server can interfere. One may drop or clone a target that the other is still building. Both may also change roles at the same moment or hold the template busy. Runs against one server should be serialised the same way the database bootstrap already does it. Separately, creating the database owner sends its plain password in a statement the server may log. Only a password verifier should be sent.

In `connect_to_template`, the server bootstrap opens a superuser session on the template and starts changing roles without coordinating with any other run. The database bootstrap now takes the target lock and then the server lock before it connects. The server path runs first for a fresh server, so it has to take the same locks in the same order. That means `locks.set_server` with the host, port and superuser credentials, then `lock_target(auth_group)`, then `lock_server()`, all before the template connection is made. I still need to confirm that `auth_group` is the right key there and not the database name. Taking a lock that is already held does nothing, so the later calls in `database::bootstrap` are harmless.

In `install_owner`, the owner's plain password is currently quoted straight into `create role`. I will compute the verifier with `qvPG2::encrypt_password(*conn, owner, password)` and quote that instead. The shown text still masks it. The verifier computation can throw, so it has to fail through the same path as the execute. `run_step` only wraps a single callable, so I am replacing it with a try/catch that keeps the same log lines and closes the cursor. A test should check that the logged statement is masked and that no-password owners send no password clause.